The UV balance and the new drives' motor parameters open without the operator having logged in. Registering the program's windows sets up the communication settings and the parameter editor but no login. These screens should ask for the parameter user login first, so only logged-in users can reach them.

RegisterProgramWindows hands the registry callbacks for the program's windows. The communication settings run a modal CDlgCommSetting on the main frame, and the parameter editor is registered as a child. Nothing is given to the registry as the login step, so whatever the registry opens behind a login has nothing to call. The parameter module already has CDlgParamUserLogin with a static EnsureLogin that takes a parent widget. I plan to register a small lambda through registry.SetLogin that calls EnsureLogin with the main frame. That keeps the shell from knowing about the params dialog except in this one place where windows are wired up. I include its header next to ParaFrame.h.

I still need to check which windows the registry actually gates behind the login callback. I also need to see how it reacts when the user cancels. The callback returns nothing, so whether the login succeeded is probably checked through EnsureLogin's own state. A modal login may also shadow the frame's F4 emergency stop. The frame's event filter now catches that key in other windows, which should cover this case. A test should show that opening the UV balance logs in first when no one is logged in, and skips the login when someone already is.